Starting the program with a large recipe collection is slower than it needs to be. The recipe folder holds around half a million files, and listing it costs about 0.3 s. At start-up, the merge of conflict copies and the watcher's first check each list the whole folder, and the merge lists it a second time when it finishes. The folder should be listed once and the result reused while the folder is unchanged. New conflict copies and new recipe numbers must still be noticed as soon as they appear.

Today `Sammlung::pruefen` calls `Konfliktkopien::finden(m_programDir, &andere, &m_hoechsteDatei)`. `uebernimmKonfliktkopien` calls `finden` once to collect the copies and again afterwards to mark the ones left in place in `m_gemeldet`. Every call walks both Data/Rezepte and Data/Sonstiges with readdir. The recipe folder is the costly one. The highest file number is gathered in the same walk. So the first watcher pass and the merge each pay for the full listing, and the merge pays twice.

I want to keep the last listing of the recipe folder, keyed by its `Stempel`, in a `std::optional` member. It holds the copies, the "andere" names and the highest number. `Sammlung` already computes stamps for the watcher, so comparing the folder's stamp is cheap and needs no new machinery. One hole needs care. A file created in the same clock tick as the listing leaves the directory's time stamp unchanged, so a cached listing would hide it. So I only mark a listing as kept (`bleibt`) when the folder's time is valid and at least two seconds in the past. A fresh folder is simply listed again on the next question. The stamp time is in nanoseconds here, so "now" is the epoch milliseconds times 1,000,000, minus two seconds' worth. A negative time, such as a missing folder, is never kept.

Data/Sonstiges holds only a dozen files, so it is not worth caching. It is listed on every call. To do that, `Konfliktkopien` needs a per-folder entry point, `findenIn`. `finden` becomes a thin wrapper over two `findenIn` calls, so other callers see the same order: recipe copies first, each folder sorted by path, then Sonstiges. In my helper, `*andere` is first set from the cached list, and the Sonstiges walk then appends to it. The caller in `pruefen` starts with an empty list, so the result is the same as before. `m_hoechsteDatei` is set from the cache on every call, so `naechsteNummer` still sees the current value.

After the merge moves copies out, the recipe folder's time stamp changes. The second lookup in `uebernimmKonfliktkopien` therefore lists the folder again rather than reporting copies that are already gone. The header gets the struct and the member, and `findenIn` gets declared. The start-up timing harness should call `beobachten()` as the program does, so the saved listing shows up in the measurement.

The existing window test has to exercise the kept path. I'll age both folders by an hour with `utimes` before the program starts, and again before the sync-conflict file is dropped in. Then the test pins two things. A kept listing is reused while nothing changes. And a new conflict copy, which moves the folder's stamp, is still picked up and merged, with the status bar and message window saying so.